In buddyReply, the two reply texts each appear twice as full, identical translate calls inside the switch. Their lines run long and are easy to let drift apart. A typo in one copy would split a single translatable message into two catalogue entries. This should be tidied so each message is written once, with the replies the player sees unchanged.

At present buddyReply picks a reply number and a wrong guess. For cases 1/5 and 2 it calls QCoreApplication::translate with the context "GameRules" and the "Hi %1, I Think The Answer Is '%2'" text, once with the right letter and once with the wrong one. Cases 3 and 4 do the same with the "Sorry %1, I'm Not Sure…" text. Both messages are duplicated verbatim. If one copy is ever edited alone, the translation catalogue picks up a second near-identical source string, and one of the branches quietly loses its translation. I will translate each message once into a local QString, before the switch, and have each case just call arg with playerName and either right or wrong. That keeps the source text and context identical, so lupdate still extracts the same entries.

I am not switching to tr(), because this is a free function with no class context. The single-use strings, "I Haven't A Clue" and the "Definitely" reply, stay inline. Translating both strings up front on every call costs a little, but it is negligible. A test should check that each reply case still produces the same text, and that a marking translator still covers these two messages.